When the converter turns a model into a format that cannot hold all of it, the child export prints warnings saying what was dropped, such as IGES having no assembly tree. If the file is still written, the conversion reports plain success, and those warnings never reach either the text or the JSON report. Users then believe the output is complete. Each successful file's entry should carry what its written file does not keep. The text line should end with it, and the JSON entry should list it, stated once per file and without the program's prefix or repeating the file name.

Today the child's stderr matters only when a conversion fails. ErrorLine picks the last error line, or else the last line of any kind, for the reason. When Finish decides the child succeeded, it sets ok and bytes and ignores everything the child printed. Any line starting with "orvex-interop: warning: " is lost, even though it describes exactly how the written file differs from the model. ConvertOutcome has no place to keep such lines, so neither PrintText nor PrintJson can report them.

I'll give ConvertOutcome a vector of warning strings and fill it in Finish only on the success path. That uses the same child.GetErrors() text that ErrorLine reads. To collect the lines, I'll read stderr line by line with an istringstream, keep only the lines that begin with kWarningPrefix, and strip that prefix. The child names the file in its warnings, but the report already shows input and output. So when a warning starts with a quote and contains "': ", I'll keep only what follows the last such marker. I could reuse ErrorLine's approach, but it returns one line, and a file can lose more than one thing. Failed outcomes keep an empty list, because the reason already explains them.

There are a few edge cases. A line that is only the prefix leaves an empty string, and indexing position 0 of an empty std::string yields the null character, so the quote check is simply false. Taking the last "': " could cut too much if a message itself contains that sequence. That seems unlikely, but I should keep it in mind. The sstream header has to be included. strlen probably already has its header, but that needs a look.

In the text report, each warning goes after the seconds inside the parentheses, joined with "; ", so the report keeps one line per file. The JSON entry always gets a "warnings" array, empty when there is nothing to say, so the per-file object grows from 6 keys to 7. The existing Entry helper's size check must change to match. A new test should export the sample to igs with --json and assert a zero exit code. It should also assert exactly one warning that contains "IGES holds no assembly tree", which shows that the text arrives.